The end-of-run check in the release archive test folds "exited" and "exit code is 0" into one expectation. A failure cannot say which went wrong or what code came back. The tests also repeat the same close-and-check steps by hand everywhere. Failures should name the broken condition and value, and every test should check clean exit the same way.

The skinned-archive test closes its main window with program.Close(main) and then asserts ending.exited && ending.exitCode == 0 in a single EXPECT_TRUE. The unskinned copy started from the bare folder does the same with plain.Close(window). If either copy hangs or exits non-zero, gtest only reports that the combined expression was false. The process tests already split this into EXPECT_TRUE(ending.exited) and EXPECT_EQ(ending.exitCode, 0u), so the suites disagree and that three-line pattern is copied many times.

I am putting one helper, ExpectExitsCleanly(run, main), in the shared test header next to WaitUntilSkinned. It does the Close and the two separate expectations, so the header now includes gtest. Passing nullptr must still work, for the close-button test where the window is already gone. I am using non-fatal expectations, not asserts, so a failed exit check still lets the exit-code check run and report its value.